The test support code repeats the same "wait up to a bound for one frame on a ZeroMQ socket, then return it as text" logic in several places. The copies do not all check the poll result the same way. I want one shared implementation that the rig's command reader uses, so every caller behaves alike.

Right now rig::next_command polls m_gateway for input up to _bound. It returns nothing if the poll result is zero or negative. Otherwise it does a non-blocking recv and returns the frame as a string, or nothing if that recv yields no frame. The same body exists in log_sink::receive and in a free test::receive, but both of those copies test the poll result with == 0 instead of <= 0. The copies have drifted apart, and any later fix would need to go in three places.

I'll keep one test::receive that takes the socket and timeout and uses the <= 0 check that the rig already has. The rig and the sink then become one-line forwards. Callers that passed a timeout keep their signatures. The fixture file loses its local copy, so it has to see the shared declaration, probably through a header it includes. A test should check that next_command returns nothing when no frame arrives within the bound. It should also check that a frame sent to the gateway comes back with its exact text.